Field::SetAsString and Field::SetBytes each carry their own copy of the same checks and the same store step. Before changing a field, each one confirms that the table is open, that it is in edit mode, and that the field is not part of an index key or condition. Each then copies the bytes into the record, blank-pads the rest of the field and marks the record modified. Keeping two copies in step is fragile, and the next setter would need a third. The checks, messages and stored result should stay exactly as they are, but be defined once.

Right now Field::SetAsString and Field::SetBytes both start the same way. They call CheckActive, throw DataError("The table is not in edit mode.") when editing is false, and look up the DbfField through Header().fields. If field_indexed is set for the field, they throw the error about the field being part of an index key or condition. After their own type or length check, both finish the same way too. They memcpy the bytes to record.data() + f.offset, memset the remaining f.length - bytes.size() bytes to kBlank, and set modified. Only the middle part differs: SetAsString requires type 'C' and encodes through Encode, and SetBytes rejects input longer than f.length. So the duplication sits at the start and the end.

I plan to move both shared parts onto Table::Impl, since everything they touch already lives there: editing, field_indexed, record, modified and Header(). The first is a const member that runs the checks and returns the field, so each caller gets f from a single call. The second is a store member that does the copy, the padding and the modified flag. Another option is one member that does the check, the store and everything between, with a callback for the middle. That seemed worse, because the middle work differs in kind. One path encodes and may return a Fit other than Stored without touching the record; the other throws on length. Two small members keep each setter's logic visible. Both get declared in the Impl struct with comments that state their preconditions.

Order matters for edge cases. The check helper has to throw before any type or length test runs, as it does now, so a closed table or a table that is not in edit mode still reports those errors first. The store helper does not check length. It trusts callers to pass at most f.length bytes: Encode's contract covers this for SetAsString, and the explicit test covers it for SetBytes. I state this in the declaration's comment. When SetAsString gets a non-Stored fit, it must still return before storing, so the record and modified stay untouched.

Tests should fix the behaviour in place. Each setter should throw the same messages for a closed table, for a table not in edit mode, and for an indexed field. SetBytes with a short value should blank-pad the rest of the field. SetBytes with an oversized value should throw. A SetAsString whose text does not fit should leave the record unmodified.